The GUI test suites that drive the keypad window each repeat the same setup: create and show a KeypadWindow, wait for it to be exposed, and set "," as decimal separator with "S" thousands grouping. This duplication should go, so that every keypad test starts from one shared, identical state.

Right now the Reach test class derives from testing::Test and has its own SetUp. That SetUp makes a KeypadWindow, shows it, asserts qWaitForWindowExposed, then sets decimalSeparator to ',' and lblSepDec to "S". The class also holds its own std::unique_ptr<KeypadWindow> keypad. The Windows fixture repeats this setup line for line, so the two can quietly drift apart if one gets edited. I'll move that setup and the keypad member into a shared header-only KeypadFixture base and have Reach and Windows derive from it. Their helpers (display, type, status, button, click) stay in each class, because they differ per suite.

A base fixture fits gtest better than a free helper function. ASSERT_TRUE has to run inside a void function on the fixture to abort the test, and the member has to stay protected so the existing helpers still reach `keypad`. I'm not changing behaviour, so the existing tests are enough. They should pass unchanged, with the separator and grouping settings still applied before each test body runs.